The mock PKCS#11 module gives no entry for C_CloseAllSessions, so callers cannot close every session on one slot in a single call. Token-removal handling needs this to drop a slot's sessions and clear its login state, the way a real module would.

Right now the function table filled in fill_functions has C_OpenSession, C_CloseSession, C_GetSessionInfo, C_Login and C_Logout. It has no C_CloseAllSessions, so that slot in the list is probably left null. The caller in the other file that forwards token removal now checks for a null C_CloseAllSessions before it runs, so without an implementation here, removal would quietly leave sessions open. I'll add a close_all_sessions that follows the guard order the other entry points use. It returns CKR_CRYPTOKI_NOT_INITIALIZED before initialization and CKR_SLOT_ID_INVALID when slot_valid fails.

The token index is slot - 1. I considered calling close_session once per handle, but erasing by token with remove_if in a single pass is simpler and avoids changing the vector while I walk it. Closing every session also ends the login, so I set the token's logged_in to false even when there were no sessions. Tests should cover three things: sessions on other slots survive, a closed handle afterwards returns CKR_SESSION_HANDLE_INVALID, and login state is cleared.